Drawing a TIN's faces from a tin file goes wrong without a word when the file has a stray or malformed line. Reading quietly stops there, so later triangles go missing, and the half-read set is still drawn. The command should instead read the file strictly. At a bad line it should say which file and line is at fault, terminate, and leave the tin layer as it was.

Today drawtinfaces opens a NumberReader on the derived ".tin" path and draws each face as its record is read, looping while readtriangle returns ReadStatus::complete. Before the first record it has already made the layer list and called sink.eraselayer. So when text stops the conversion partway through, the loop just ends. The layer is erased, only the leading faces are drawn, and the user is told nothing. A last line without a line end is also dropped. Checking for a fault after the loop would not help, because the erase has already happened.

I'll read the whole file first through readtrianglefile into a vector, and switch on its TinRead result. A cannotopen keeps the existing "Could not open tin file" alert. A badrecord alerts with the fault text, which already names the file and line and ends "Command terminates.", plus a newline, and returns status::error before the drawing is touched. Only then do I make the layer, erase it and loop over the vector. The include moves from number_file.h to triangle_file.h, and I add <vector>. The other loaders move to the strict readers alongside this. A test should give a tin file with a short line and check that the alert names that line and that the layer keeps its earlier faces.